Describing the columns of a server-backed list costs an extra round trip to the server. The first time a connection needs to know which table and column a result column comes from, it queries the system catalogue separately. That delays the first list. The names should be available as soon as the database is open, with no extra query.

Today `columnNames(Connection*)` lazily runs a pg_class/pg_attribute query the first time a result column has a nonzero PQftable. It caches the map of (oid << 16 | attnum) to (relname, attname) in `Connection::serverColumnNames`. That is a separate round trip on the first list. The catalogue is already read at every opening, so I want the column-name read folded into the same batch as the MSys* reads, one message, and the map kept on the server object. I add `m_columnNames` with the same key packing, plus an inline `columnName(table, number)` accessor in the header. It returns an empty pair when the key is missing, as it does for expressions. I drop the Connection field and the lazy helper.

One caveat: the map reflects the schema as the database was opened. The header comment says so, and tables created later would probably need the map refreshed, which still needs a look. The constructor or open path must fill the map from the last batch result. Tests should check that a list still resolves its column types from the catalogue.